The connectivity probe opens ping's output by its name after ping has run, in a folder that others may write to. Whatever stands at that name then gets read: the real output may be gone, another file may be there, or a pipe with no writer may sit there and stall the probe. I want the probe to read ping's output only through the file it made itself, and to finish promptly either way. If no file can be made there, only the market probe should fail. The update probe should be unaffected.

Right now the probe has ping's output written to tmp.txt and opens that name again once ping ends. The existing test shows this: a ping script that deletes tmp.txt before printing leaves thirdLine empty and fails the market probe. So the probe trusts whatever is at the name afterwards. In a shared folder that could be a different file's contents, or a FIFO, where the open or the read would block with nothing to end it.

I plan to have the probe make the output file itself and keep its own handle to it, and have ping write into that handle. It then reads back through the same handle rather than reopening the path. Once the file is made, later changes to the name no longer matter: removing it, swapping in a pipe or writing another file there should all still give "Reply from x" as the third line. Creating the file should refuse to reuse something already at the name. I want a dangling symlink at tmp.txt to count as "no file can be made", so the probe gives an empty thirdLine and a failed market probe, while UpdateProbePassed stays true. Polling or checking the file type before opening would still leave a gap between check and open, so holding the handle is the cleaner fix.

The test should be one table of cases under SCOPED_TRACE. Each case runs a setup command through std::system, which needs <cstdlib>, and then a ping script that, in the first three cases, tampers with the name mid-run. Each case asserts that the probe returns within 5000 ms, which catches a hang on the pipe. It checks the expected third line and that MarketProbePassed matches a non-empty third line. It then removes tmp.txt so the next case starts clean. I still need to check that QElapsedTimer is already included in this test file.